The table tool can read and dump records, but it does nothing with a table's production index. Users want to look up a key in a tag, rebuild the index, check the tags against the records, and walk or filter records in tag order. A broken .mdx must not stop info or check from working, because those are the commands that should report the damage.

Today ToolTable only opens a table through open(), and any engine error, a bad .mdx included, halts through the trap. The commands built on it cannot ask which index is open or what tags it has. They cannot set an order or a filter either. The new find, reindex and check commands need all of that, so ToolTable should grow a small index face: tags() returns the definitions in file order, and indexFile() returns the open index's path. productionIndexFile() gives the companion .mdx path whether the file exists or not, since check and info must name a missing or unopenable one. For the quiet open I wrap open() in an ErrorTrapScope, so index failures leave the table without an index. A table that cannot open still fails as before.

setOrder matches the tag name in any case. With no name it falls back to record order, which it sets only when an index is open and an order is set. An unknown tag throws Rejected listing the known tags, or "it has no index". setFilter validates the expression first and throws ToolFailure with the engine's code. Tests should pin a case-insensitive tag match, the rejection text in both its forms, and that openWithoutIndexErrors survives a corrupt .mdx.